Packing a build context with a .dockerignore is slow on deep trees. Every entry is tested against every pattern, once for the entry itself and again for each of its parent directories. The walk should reach the same include/exclude decisions while doing much less pattern matching per entry.

Right now the walker calls matchesOrParentMatches(e.rel) for each entry. For every pattern, that function tests the full path and then every prefix ending at a '/'. The cost is patterns times depth per entry, even though the walker has already visited each parent directory. I want to carry that work down the recursion instead. Each directory keeps one flag per pattern that says whether the pattern matched it or any ancestor. An entry then needs a single match per pattern, plus a lookup of its directory's flag. The root state is empty. Entering a directory ORs the parent's flag with a match on the directory's own path.

The ordering rule has to stay the same: a pattern is only considered when its exclusion flag equals the current matched value. So the last relevant pattern still wins, and "!" exceptions keep working. The walker's signature changes to take the state, and packContext starts the walk with an empty state. When there is no matcher, the state is simply passed along unchanged. Separately, general patterns can cheaply reject a path that lacks their literal head or tail. The match table test should walk each case's parents through enterDir and check that matchesIn gives the same result as matchesOrParentMatches.